When the main window opens, and again whenever the user picks another language from the Options menu, its menu bar is rebuilt and redrawn several times in quick succession: once for each step that touches a menu. Every rebuild makes the system recalculate and repaint the window frame, so startup and language switching do redundant work and the frame can visibly flicker. The menu bar should be rebuilt once per such operation and look exactly as it does now when the operation finishes.

Right now ApplyMenu builds a fresh HMENU from m_menu, hands it to the window with SetMenu, lets m_hMenu release the previous one, and then calls DrawMenuBar. InitDialog runs InitLanguageList, TranslateDialog, FillProfileList and RefreshAccessoriesMenu back to back. The language-change handler also runs several such steps. Each one that alters the menu probably ends in ApplyMenu. So one user action produces a chain of SetMenu calls, and each of them recalculates and repaints the frame. The DrawMenuBar after SetMenu is also redundant, because SetMenu already redraws the bar along with the frame.

I want a scoped guard rather than removing ApplyMenu calls from the individual helpers. Those helpers are also called on their own elsewhere and must still refresh the bar then. A guard object with a nesting counter lets InitDialog and mnuOptions_Lang_Item_Click wrap their sequences. While the counter is above zero, ApplyMenu only sets a pending flag. The destructor decrements the counter, and only the outermost guard rebuilds, and only if something asked for a rebuild. Nesting has to work, because the helpers may open their own guards later.

The destructor must not throw, so it catches any exception from ApplyMenu and reports it with ShowError. ApplyMenu clears the pending flag whenever it actually builds. The early return when there is no Hwnd stays. In InitDialog, the guard sits in its own block so the rebuild happens before ucTab1_Click. Tests should check three things: a guarded sequence with several menu changes calls SetMenu once; an unguarded ApplyMenu still rebuilds immediately; and a guard with no pending change does nothing.